Several source files in the titration tool no longer match the project's formatter output. The command-line option parsing, the free-titration header and its implementation all show hand-made layouts. Examples are one-line if/else chains, lines wrapped at odd places or running past the column limit, and trailing comments padded with extra spaces. Running the formatter on these files produces diffs, so they add noise to every review. The files should match what the formatter produces. Behaviour, error messages and output must stay exactly as they are.

The argument parser in parseFreeArguments handles most options on a single line, as a long "if (arg == ...) ...; else if ..." chain. That chain ends in braced branches for --separator, --lang and --tick. The --lang check puts its condition and its throw on one line. In solutionOf, the parsed.error check and its throw also share a line that is longer than the others. In litres, the UsageError message is wrapped before text, which is not where the formatter would break it. None of this is a bug. The layout is simply not the formatter's, so any formatting run rewrites these lines.

The formatter splits an if that has an else onto separate lines, and the option chain gets that treatment. A lone if without an else can stay on one line when it fits. The "if (std::abs(charge) > 1) name += ..." line in genericFormName stays compact, which fits that rule. The --lang and solutionOf ifs are split because they exceed the column limit, probably 100, judging from where lines break. The other files need the same pass. Trailing comments in FreeSpecies and FreeTableRequest drop their extra alignment padding to a single space before //. The freeUntitratedMessages declaration and definition now fit on one line. The nested ternary that builds hydrogens in genericFormName becomes the formatter's aligned multi-line form.

The long option chain hints at a table of option names and handlers, which would be shorter. I am not doing that here. It would change structure and carry a risk to behaviour in a change that should be layout only. The value() lambda consumes argv and the order of side effects matters, for example --study reads and discards a value. I also prefer not to fence the chain off from the formatter with on/off comments, because that makes it an exception that drifts again.

The edge case to watch is string contents. Re-wrapping the litres message moves the break between the concatenated pieces but must not alter a character. It still has to read "expects a volume in mL above 0 and up to 10000, not '" followed by the text and a closing quote. The "--lang expects fr or en" message stays the same too. The mixed braced and unbraced branches of the chain must keep their else bindings, since dropping braces is not part of this.

Existing tests should pass untouched. What matters to check is that the usage error messages for a bad volume, a bad --lang and a bad solution item stay byte-identical. A formatter check over these files should also report no differences.